Today the ticket book stores whatever ticket it is handed. The form checks the plate, the chosen names and the weights before saving, but any other caller can write a ticket with a bad plate, a name never chosen, no weight at all, or a negative weight. Such tickets should be refused by the book itself, with a message saying why, no matter who calls it.

Right now TicketBook::save goes straight into its new-or-existing handling: it adds a new ticket, or for an existing one reads it through findRead and writes over it. Only the form knows the rules. Those rules are: a plate of seven digits whose number is at least 1000000, a non-zero key in every family, no weight below zero, and at least one of the two weights above zero. I'll move them into a static refusal(ticket) on the book that returns an optional Failure of kind Refused. Each failure carries the text the form already shows: PlateAndNames, the family's notChosen text, NegativeWeight, OneWeightNeeded. save calls it first and returns before it touches the store. Because it is static, the form can probably call it for its own checks. That beats copying the checks into save and keeping the form's copy separate. The header comment on save needs to list Refused next to Changed, Duplicate and Io. Dropping the now-unused QDebug and cmath includes from the form fits with that.

The test should be data-driven. Cover a six-digit plate and a seven-character plate with a leading zero (right length, but its number is below 1000000). Set family 0 and then family 5 back to key 0. Add both weights at zero and a second weight of -20. For each row I expect a falsy result of kind Refused, a non-empty text, and tblMain still empty.